The ROM inspector reports "All checks hold" for images that are plainly broken. It checks the header, the directory, the config block and the fill, but it never looks at what each slot is meant to hold. So it stays quiet in several cases: a slot that every build fills is empty, a picture slot holds something the indicator cannot show, or the whole picture library is missing because the image was built without the library file. The inspector should report each of these as a problem, and it should say which bank and slot is affected and what role that slot has.

Right now InspectRomFile identifies the file kind and then calls readDirectory, which fills result.resources. For a GLB or library file it stops there. For a full ROM image it goes on to the capacity and memory figures, readConfigBlock and checkFill. readDirectory returns void. When an entry runs past the end it logs "the directory is cut short" and returns early, and the caller cannot tell that anything went wrong. None of these checks asks whether the slot contents fit the slots' roles. An image with nothing but the protocol resource can therefore pass clean.

I want a role pass that runs over the directory. The project already has RomSlotRole(bank, slot), which gives each slot a content kind, a name and an alwaysFilled flag. It also has ReadStoredPictureHeader for validating pictures. For every resource whose role is a picture and that lies inside the file, I read its header over bytes.subspan(offset, size). When the header fails to parse, I report it using the error detail. Then I walk all banks and slots and check which ones are stored. An alwaysFilled slot that is not stored goes into a new emptyAlwaysFilled list and also into problems. If no kLibrary slot is stored at all, I add a single problem asking whether the picture library was left out. I name the ranges in that message (bank 0 slots 47 to 58, 123 to 126 and 255) so the user knows what to look for. One problem stands in for the whole missing library, so the output is not flooded with a separate line for each empty library slot.

A partial directory would make every later slot look empty and produce a false flood of problems. So readDirectory has to return a bool, false when the directory is cut short, and the role pass runs only when the directory is complete. I also skip the check for library files. A library holds only library slots, and it is not an image that must fill slots such as dates, arrows or messages. I run it for GLB files, before their early return, and for full ROM images after checkFill. For ROM images I also append the problems from ReadFloorUse, the floor readback over the config block and resources. That only makes sense when the config is present, so GLB files do not get it.

One edge case: the picture check uses resource.inside to avoid slicing past the buffer. An out-of-range resource is already reported elsewhere, probably, so I do not add a second complaint for it. The stored vector is indexed through ResourceIndex and sized to kResourceCount. I am assuming that index covers every bank and slot pair in the directory.

Other code has to follow. The text formatter's problems section can be shared with the new floor readback output, and both the text and JSON forms need the floor listing. The existing tests that expected no problems change. The inspect test on an image holding only slot 98 should now expect exactly 7+12+4+40+11 empty always-filled slots, plus the library problem. The same count plus three applies after the corruptions, and the same applies to the GLB-only file. The build driver tests make projects that leave out most message pictures, so they need to filter the message-slot problems. The exact-boundary test should find only the library problem. The no-library test should find the slot 98 problem and the library problem.

The tests should pin down a few things. The count in emptyAlwaysFilled must be exact. The message text must match exactly, since the tests compare whole strings. A directory cut short must still report a problem without any role noise.